Rigid articulation set-up is only a placeholder today. When a model instance loads, the set-up returns no diagnostics and changes nothing, so FBX and GLB models never get a working hinge. We want each freshly loaded FBX or GLB instance to settle at most one rigid hinge. The hinge should come from a saved descriptor if it is still valid for the file, else from a producer's report staged by the import, else from inference. A saved instance must not lose its descriptor or its blocking choice when the hinge cannot be evaluated.

Right now `setUpRigidArticulation` takes only the request and the `ScenePartRuntime`, and its documentation says it settles nothing. The controller does carry the articulation along through `configureRigidArticulation`, and the published presentation change reads `entry->parts.articulationDescriptor`. The runtime is really about parts, though, and the hinge needs more state than a descriptor: the pivot's base matrix and the angle. So I'm giving it its own `RigidArticulationState`, held on `SceneModelEntry`, and passing it to the set-up as a third argument. The publish path then reads `entry->articulation.descriptor`. The request also gets an optional `articulationReportURL`. The import knows where it staged a producer's report, so the set-up looks only there and never searches the disk. With no URL, the hinge comes from inference alone.

The order of sources is fixed. A persisted descriptor is used when its schema is 1 and its hash matches the model file. Otherwise the staged report is used, and otherwise structural inference. The result is resolved and physically verified. Only a clean binding is stored, and the presentation fingerprint is updated with it. If the hinge changed, the angle resets to 0, and the pivot is then turned to the stored angle.

The awkward cases are when the set-up cannot evaluate a persisted descriptor at all. That happens for another format, a model with no parts, an animated or deformed model, or a file that cannot be hashed. In those cases the descriptor and the passed-in blocking flag must be carried into `state` unchanged, or a saving round trip would erase them. The function must never throw; every problem becomes a single diagnostic. `loadScene`, `loadFbxFallbackScene` and `addModelInstance` all need to thread the report URL through with a `nullopt` default. While I'm in these headers I'm also moving the shared value headers to their new include paths.

Tests should cover:
- the precedence of the three sources;
- a hash mismatch falling through to the report;
- the angle resetting when the hinge changes;
- the descriptor and flag surviving for an unevaluable model;
- at most one diagnostic being returned.